The batch tool cannot print any of the reports from the program's Listák menu, so getting a master list, the sheet forms, the monthly summary or a TAJ list means opening the windows. We want a `report NAME --pdf FILE` command that writes these reports as PDF from the command line, using the same logic as the windows. The questions the windows ask would be answered by options: `--taj`, `--period`, `--from`/`--to`, `--chapter`, `--orders` and `--sheets`.

Today the Options struct in this header carries only the fields of the existing commands. UsageError and isPeriod live privately in the argument-parsing source, with isPeriod there as a regex over "YYYY.MM" with month 01 to 12. The report command needs its own checks: `--orders` is a number, the chapter must exist, and `--from`/`--to` must be periods. That logic belongs beside the report code, not inside the general validate function. So I declare UsageError and isPeriod in this header, define isPeriod in the run source, and add validateReport, which the parser calls after `arguments(1)`.

The new Options fields hold the report inputs. `orders` is kept as typed so validation can reject a non-number before the report code converts it with std::stoi. `periodGiven` records whether `--period` was actually on the command line. That lets taj-list tell an explicit period apart from the default, and lets validateReport set the period the start-up takes.

The general validator also needs to change. `--sheets` should be accepted for report as well as ship, and the report-only options should be refused with any other command.

Tests should cover:
- a bad period such as "2024.13" is rejected;
- a non-numeric `--orders` is rejected;
- `--pdf` given with another command fails;
- `--taj` combined with `--from` is rejected, since the help text treats them as alternatives.